Saving into a slot that already holds a game writes the name, the view and the state over the old files in place. If a write fails part-way, for example on a full disk, the old save is damaged and the new one is incomplete. Loading a save that fails to read has its own problem: the running game is already half-replaced by then. A tiny packed state can also unpack into gigabytes, and nulls in a state file are quietly skipped. Saves should replace a slot only once the new save is whole, and should keep player-set file modes. Loads should change nothing unless they succeed, and should reject oversized or malformed state.

Today writeSlot creates the slot folder and writes name and orient through writeFile. That function opens each file with O_TRUNC and writes it out. Only after that does writeSlot encode and pack the playstate and truncate playstate.jzn the same way. A failure anywhere after the first open leaves a mix: the name may already be the new one while the state is cut short or still the old one. Even a pack error arrives after the name and view are overwritten. On the reading side, doLoad sets the orientation and resets st.Playstate before readPlaystate runs, so a bad file leaves the game with a fresh state and a moved view.

The fix for writing is to finish all the risky work before touching the slot. I encode and pack first. Then each file is written whole to a sibling with a ".tmp" suffix and fsynced. Only when all three are staged do I rename them into place and fsync the folder so the renames last. I rename in reverse order so that the name, which the listing shows, lands last. I considered writing straight into the files with a backup copy, but a rename over the old file is the only step that never leaves a half-written file under the real name. If staging fails on the second or third file, I unlink the temps already made, so the old save is untouched and nothing is left behind.

Modes need care, because a fresh temp file would otherwise reset whatever the player set. I open the temp with O_CREAT | O_EXCL and the same default modes as before: 0666 for name and orient, 0664 for the state. That way a new slot still gets those modes less the umask. If the real file already exists, I fchmod the temp to the old file's permission bits. A leftover temp from an interrupted save is unlinked before the exclusive open. Errors are reported for the temp path, and the write loop is split out so that close and unlink always happen on failure.

For loading, doLoad reads the state into a local Playstate that has had Begin called on it. Only after that succeeds does it set the orientation and move the state in. Unpack in the other file now takes a byte limit. A saved state is a JSON object of a few hundred bytes, so 4 MB leaves plenty of room for hand edits while stopping a small stream that inflates into gigabytes. decodePlaystate builds its JsonFields with nulls refused. A null field or a null list element then makes the file "not a saved game state" instead of being skipped, which suits a file the game writes itself. The config change also caps nesting depth.

Edge cases to keep in mind are these. A slot whose files were chmodded by the player should keep those modes through the next save. The umask must still apply to brand-new files and to the folder. A save cut off in the name file, or later in the state file after name and view are staged, must leave the old save readable. For root, read-only folders don't stop writes, so the test has to force failure another way.

The tests should loop over several umasks, check the folder and file modes after a first and a second save, and then confirm that chmodded orient and playstate files keep 0604 and 0600. For cut-off saves, setting RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored makes writes fail with EFBIG in a way that also works for root. The test should check that the error starts with "write saves/3/" and ends with "File too large". It should also check that the names, orientation and state of the old slot read back unchanged.